The upgrade-path advice from a fleet check, which suggests keeping what the field already holds, shows up in the console output, SARIF and JUnit reports but not in the HTML report. Anyone reading only the HTML report misses it. The HTML report should list the same advice text in its advice section, so every report format carries it.

The test UpgradePathAdvisesKeepingWhatTheFieldHolds runs the check with --previous and --jobs 3. It then asserts that the advice text appears in the console output under "Advice (1; the verdict does not depend on it):", in the SARIF run properties, and as a JUnit property. The HTML report is never requested in this test and never checked. So if the HTML writer drops the advice, or renders it differently, nothing catches it. I expect the HTML writer needs to emit this advice as an offered item, and that still needs a look on the report side.

I'll extend the existing test rather than write a new one, because this same run already builds the exact advice string. I'll pass --html with a path under same.scratch and read the file with ReadTextOr. The assertion pins the markup: an li with class "offered", then the exact text, then a br. That br probably separates the text from a detail line after it. Matching on the whole fragment checks that the advice is in the right list item, not just present anywhere in the file. The no-advice case for the unchanged 2.4 sample stays as it is.